The personnel board has no way to enter an employee's bank and account number. The wanted outcome is a page where both can be entered. A wrong account number should be refused the same way a wrong PESEL or NIP is now: the error message shows, and the field goes back to the value it held before.

Right now TKADforma guards two edits, EdyPesel and EdyNip. Each one records its row value on FocusIn in Fprzed, and after the binder's handler it calls SprawdzNumer(e, pesel) on editingFinished. A boolean works for two cases but breaks with a third. So I am adding an EdyRachunek member bound to the "Konto" field on a new "Urzędy" page, next to "BankSymbol". I am also changing SprawdzNumer to take only the edit and branch on its identity: EdyRachunek calls SprawdzRachunek, EdyPesel keeps the sex and birth-date check, and anything else falls through to NIP. The event filter also has to record the prior value for the account edit.

In the test, the Wpisz helper currently hard-codes page index 1. Since the account edit lives on another page, the helper should pick the page whose widget contains the edit. The test cases should point at a member instead of using a flag. Two bad account cases need covering: a wrong checksum and a wrong length. A valid number should show no message and should be saved to "Konto".